Some unit tests are heavier than they need to be. The mouse-button input test still drives presses and releases by hand, although another test already takes buttons through being pressed and let go from the real event stream. The helper that runs the console prompts against temporary files sizes and reads its output in a roundabout way. The goal is shorter, plainer tests that check the same behaviour without duplicating coverage held elsewhere, so they stay easy to read and maintain. Observable behaviour of the code under test must not change.

The mouse-button test arrives in two batches. The first presses and releases the right button and feeds a non-button code, then checks down state and press counts. The second releases and re-presses the middle button, presses the left button and a key, resets mouse buttons, and checks that press counts are cleared, that a button stays down and that the key press survives. The press-and-release path is already exercised in SDLDriverTest through SDL's own events, so here I want a single batch: middle and left buttons pressed, code 3 fed, A pressed. I check all five MouseDown slots at once ({0,1,0,1,0}), press counts 0 on the untouched slots 0 and 4, no key press for code 3, and after ResetMouseButtons that counts on 1 and 3 are 0 while the A press remains. I'll leave a short comment pointing readers to SDLDriverTest. The separate check that slot 1 is still held after the reset goes away; I should make sure that SDLDriverTest or another test covers down state surviving a reset, or at least note the gap.

Converse writes the answer with fwrite, then sizes the output buffer from ftell before rewinding and reading with fread, trimming to what came back. That relies on ftell's result, a cast to size_t, and a resize. Writing the answer with fputs and reading the output back one fgetc at a time until EOF is shorter and needs no size at all. The catch is that fputs stops at an embedded NUL, so answers must be ordinary text; the prompts feed plain lines, so that should hold, but I'll check the call sites.

The replay tests get the same treatment: the Bytes helper becomes a plain struct, and the test of a file that cannot be created folds into the commit test, whose name says so. What the tests should pin down stays the same: the same down states, counts, prompt output and error messages.